Today the benchmark times each deliverable only at its working setting, against its peer and over the default, min, max and random sets. Nobody learns what a single switch, mode or choice costs when it is flipped on its own, so an expensive mode or a switch that does nothing can go unnoticed. I want every switch, mode and choice value timed one at a time over the working setting, next to the working setting itself, the peer and a plain stereo pass-through. Flag variants whose output is unchanged or is just a gain of the input, and let the run be skipped with a --no-variants option.

Right now the bench has two runs, the own table (runOwnTable) and the side-by-side pairs (runPairs). Both time a deliverable at one fixed setting per turn. The pairs use the first Pair's oursSetting as the working setting. Nothing sweeps the discrete parameters. So a mode that costs twice as much, or a switch whose position leaves the output bit for bit the same, never appears in the numbers. The pairs table also computes oursTailOverNoise but never prints it. I'll add it to that table as a tail/noise column with a goal of at most 1.05.

To build the variants, I open one instance of our plugin, apply the working setting with setByDisplay, and walk every parameter's properties. Switches (kParamIsSwitch) take 0 and 1. Integer parameters take every normalised step k/span, but only when span is 16 or less, or when the displayed text at 0 is not a number, which means a choice list of any length. Parameters whose names contain "Key" or "Bus" stop after the first two values, off and one bus. I label each value by how it displays ("Det HP=On"). I skip any value whose display matches the working setting's current value, so the working setting isn't timed twice. I also add a "defaults" entry with index -1, opened with no setting at all, because a deliverable at rest should cost little more than a copy.

For timing I want every processor in the same run: the working setting, each variant, the peer chain (only if every step's peer is found) and cmt's amp_stereo at unity gain as the pass-through. The turns interleave with a rotating start, so machine drift hits them all alike. Ratios are the medians of per-turn ratios against the working setting, the peer and the pass-through. I could reuse the per-setting table instead, but that times each setting in isolation, and drift would swamp ratios that land near 1. Turns default to 0.2 s with 9 reps at 64-frame blocks, shorter than the pairs run, because the variant count multiplies the runtime. The peer and the pass-through are optional. If either is missing, its ratio is 0 rather than failing the row.

The signal checks use fresh instances so the timed ones stay untouched. Half a second of seeded noise goes through the working setting and through each variant. "Same output" means exact float equality with the working setting's render. For "gain of input", isGainOf needs one constant ratio y/x across both channels within 1e-6 relative, where an input of zero must give an output of zero. An all-zero input returns false because no gain is ever fixed. If no fresh instance of the working setting opens, the base falls back to the noise itself, so the working row's gain check passes, which is tolerable.

Output changes as well. print() gets a summary per deliverable: variant count, the worst variant by ratio over the working setting, and notes for the most expensive gain-of-input variant and any same-output variants. The working and defaults rows are left out of the count and the worst pick but still count for the gain note. With --detail it prints every row. write() adds bench_variants.csv, with the variant label quoted since labels may contain commas, plus a "variants" array in bench.json. The options gain variants, variantSeconds and variantReps, and the usage text and parse() learn --no-variants.

To check it, I'd run it on a deliverable with a known no-op switch and confirm that switch is listed under same output. I'd confirm that a pure volume mode is flagged as gain of input and lands near 1x pass. And I'd confirm the JSON stays valid when there are no variant rows, where the empty array is still closed by the trailing bracket.